The same saturating double-to-integer conversion (NaN gives 0, out-of-range and infinite values clamp) is copied into several files with slightly different bounds. I want one shared implementation used everywhere, so these conversions behave identically and cannot drift apart again.

Right now this file has its own anonymous-namespace saturatedInt and saturatedInt64. GroupItem's toInt and IAxis::clampToInt repeat the int version using static_cast<double> of the limits. Context has its own saturatedInt64 that compares against 9223372036854775807.0, which as a double is 2^63 anyway. AxisPer's toSeconds is the odd one: it clamps at ±9.2e18. So a value between 9.2e18 and 2^63 saturates there instead of truncating.

I'll move both functions into a core Saturate header and include it in each user. This file's versions become the definitions, because their comparisons against 2^63 and -2^63 are exact. The local wrappers like toInt and clampToInt stay as thin forwards so their callers don't change. I still need to check whether <cmath> and <limits> are still needed here. A test should pin down NaN giving 0, both infinities, exactly ±2^63 and ±2^31, fractional values truncating toward zero, and a value just above 9.2e18 through toSeconds, which now truncates.